In the file-format tests, the small helper structures that describe a model and its harmonics are named as "specs", and so are the local variables that hold them. That reads as if they were the file format's specification, which they are not. They are sample inputs from which the tests build both the expected bytes and the in-memory model. The word makes the byte-level tests harder to follow and invites confusion with the real format description. The helpers should get a name that says what they are. The tests must check exactly what they check now.

At the top of the test file there are two plain structures in an anonymous namespace. HarmonicSpec holds active, rank, amplitude, phase and a 46-byte envelope. ModelSpec holds fundamental, glide, duration, flag, a vector of harmonics, and a count override where -1 means the real count is written. Several functions work from them. Encode writes the record by hand with a little-endian, double-precision QDataStream. EncodeSeries prefixes a count and concatenates records. Build fills a tmodele with tharmonique records, and Varied produces a three-rank model that uses every field. The tests then compare ModelFileBytes and SeriesFileBytes against Encode, round-trip files, and run a table of unusual values through ParseModelFile.

The problem is the word "spec". In a file that checks a binary layout "written from the record's table", ModelSpec and a local called spec read like the format's specification. In fact the object is a set of ingredients that two independent paths consume: one produces bytes, the other produces a tmodele. Someone reading EXPECT_EQ(bytes.toHex(), Encode(spec).toHex()) can easily think the program is checked against a spec object, when really two outputs of one input are compared. "Recipe" says what the object is. It is something you follow to make a model, either as bytes or as a record.

Other names are possible. I could keep the types and rename only the variables, or qualify them some other way. That would leave the type names carrying the same misleading word in every signature: Encode, EncodeSeries, Build, Varied, and the std::function in the Case table. So I rename the types, the function parameters, the locals, and the specs vector in the series test, all together, and keep Encode, Build and Varied as they are, because those names already describe what the functions do. The one-letter lambda parameter s in the unusual-values table can stay. It is short, local, and still fits as the first letter of nothing in particular.

This is a pure rename, so behaviour must not move. The field names, their defaults (440.0, 0.0, 10, 1, one default harmonic, count -1) and the order of writes in Encode all stay as they are. The expected sizes stay too: 23 + 3 * 64 for the varied model, 178 for two default models, 457 for the one-, two- and three-harmonic series, and the 255-harmonic model in the full-disk test that the comment puts at 16,343 bytes. I have to be careful with mechanical replacement. The word "spec" could appear inside other identifiers or messages, and "spinners" in a case description must not be touched. Spectrum is the risky one: DrawSpectrum must stay exactly as it is.

The structures live in an anonymous namespace, so nothing outside this file should refer to them. Still, I should search the project for ModelSpec and HarmonicSpec to make sure no other test file uses the same names. The concern is code that would now read inconsistently, not code that would fail to build. I also want a final search of this file for any leftover "spec" in comments or SCOPED_TRACE strings.

No new test is needed. The existing ones pin down the point of the rename. The byte comparisons in RecordsFollowListOrderAndEveryField and SeriesFilesAreACountAndTheRecords, the round trips, the unusual-values loop, and the full-disk test must all compile and pass with identical expectations. If any expected byte string or size has to change, the rename has gone too far.